The function that reads a number pasted from the clipboard has grown into one long body. It strips the sign and exponent, counts the separator marks, decides which mark is the decimal separator and which groups thousands, reads the digits, and builds the "could mean … or …" refusal, all in a single block. It is hard to read, review and change safely. I want the same stages kept apart, each readable on its own, with exactly the same results: the same values, the same refusals and the same messages for every text.

Right now ReadPastedNumber does everything inline once it has checked the length and trimmed the text. It takes off a leading "+", "-" or kMinusSign. It looks for an "e" or "E" followed by an optional sign and one to six digits, and gives NoNumber when that tail is malformed. It walks the rest counting commas, dots, apostrophes and spaces (through SpaceAt) and remembers the later of "," and ".". From those counts it picks a decimal separator and a group mark, and flags the case where a single separator sits between one to three digits that do not start with 0 and exactly three digits. Then it reads the fraction and the grouped integer, and finally either builds the ambiguity message or rounds. Every stage but the sign and the last ends in its own early return of NoNumber, so the control flow is hard to follow.

I'll split this along those stages into small helpers in the anonymous namespace. The first takes the sign off a string_view in place and reports whether the number is negative. The second takes the exponent off and reports whether it was well formed. The third counts the marks into a small struct. The fourth turns the counts into a decimal separator, a group mark and the ambiguous flag, and fails when the marks cannot go together. The fifth reads the integer and fraction digits. The last builds the ambiguity refusal. Each helper that can fail returns a bool, so the top-level function becomes one chain of && and a single NoNumber. Because && short-circuits, the checks still run in the old order and stop at the same point. The test for the thousands-or-decimal shape and the normalising of the four spaces before ReadGroupedInteger each get their own function, so their comments sit beside the code they describe.

Another way would be to keep one function and just add section comments, or to give each helper a PastedNumber return. Section comments would not make the stages separately readable. PastedNumber returns would spread NoNumber across every helper, even though only one of them, the ambiguity message, produces anything other than NoNumber or success. Plain bools keep the helpers simple and leave all refusals decided in one place.

I need to make sure the behaviour stays exactly the same. When there are both commas and dots, the old code refused if there was also an apostrophe or a space, or if the later separator appeared more than once. Returning !otherMarks together with a count of exactly one is the same rule. With several separators of a single kind, the old code refused when other marks were present and otherwise used that separator as the group mark. With one separator, ambiguity was checked only when no apostrophe or space was present. The group mark is first set from apostrophes or spaces and then overwritten in the comma-and-dot case, as before. The fraction digits are checked before the integer part, and the empty-both check comes last. Sign handling stays before the exponent as it was, and the exponent must come off before the marks are counted, because "e" is not a mark.

No callers change. The signature of ReadPastedNumber stays the same, and everything new stays internal to this file.

Tests should pin the existing behaviour at each boundary. That means the sign variants including the minus sign, exponents with zero, six and seven digits, mixed apostrophes and spaces, "1.234,5" against "1,234.5", repeated decimal separators, "1,234" and "0,123" for the ambiguity rule (including the exact message text), space-grouped integers using the different spaces, and empty inputs such as "." or "-".